Opening the MIDI setup window goes through its own separate global opener, installed on the side and cleared in every test's teardown. That hook is easy to forget or leak between tests. It should be reached the same way as the other windows, through the installed window targets, and do nothing when no targets are installed.

Today this fixture wires the MIDI setup window through a dedicated hook. In installTargets it calls MIDI_Module::setMidiSetupOpener with a lambda that records "MIDI setup", and TearDown clears it with an empty function. Every other window command already goes through the fake command targets object `t`, which the fixture resets in teardown. Once Show_MIDI_Setup routes through the window targets' ShowMidiSetup entry and setMidiSetupOpener goes away, the fixture's calls no longer compile. Keeping the opener would only hold a second global alive beside the targets and need teardown care.

So I drop both calls and add a showMidiSetup lambda to `t`, next to the transmit entries, recording the same "MIDI setup" string so the expected call lists stay unchanged. Clearing then happens when targets.reset() runs. Other fixtures that install or clear the opener, or call MIDI_IO::installHooks, need the same change. Tests should pin that the MIDI setup command reaches the targets only while they are installed, and does nothing after they are destroyed.